Exporting an issue produces the HTML page, the JSON, the pictures and, with --with-music, the song. It cannot yet include a film of someone walking through the issue. Users want --with-video to add that recording to the exported directory and to have the page and JSON point to it. Builds made without FFmpeg's libraries cannot record at all. They should refuse --with-video with a plain explanation, before touching the output directory, and should not fail in a confusing way partway through.

Right now ExportIssue checks the module, checks that the export directory is usable, creates it, and writes the style sheet, the index page, the JSON, the pictures and optionally the song. It builds EditionContents from the capture and the with_music flag only, so nothing about a film reaches the page or the JSON. To support a walkthrough film, the edition needs a third field: the film's file name, or an empty string when there is none. Then IndexPage and IssueJson can link to it. Those functions and the EditionContents struct still need updating elsewhere, and ExportSettings needs with_video.

Recording depends on FFmpeg, so I gate it behind TESSARON_HAVE_RECORD. That covers both the include of the issue film header and the FilmIssue call. In a build without it, I reject --with-video early, after the module checks but before CheckUsable and Create. That way a refused run leaves no half-made directory. The message explains that FFmpeg's libraries were missing at configure time, so the user knows it is the build and not their input.

The film goes last, after every other file has been written successfully. It is the slowest step, so any cheap failure should surface first. FilmIssue takes the output path, the issue directory and the existing error string, and I pass its failure on through Refuse. I also want one fixed name, "walkthrough.webm", for both the file written and the edition reference, so they cannot drift apart.

Tests should check three things. A non-recording build refuses --with-video and creates no directory. A recording build writes the film and references it in the page and the JSON. Without the flag, the edition's film name is empty and no film link appears.